Every marked good added to a receipt is sold as whole pieces. A weighed marked good in kilograms, or a part of a package such as "1/2", cannot be given from the exchange file or the API. Under FFD 1.2 the receipt must report how each marked row's quantity is counted, so it is wanted per row.

Today the form's entry state holds the quantity, price, mark text and whether the mark is enabled. The add command builds a grid row from these fields. Nothing says how a marked row's quantity is counted, so every row is treated as pieces. The exchange loader reads at most six goods fields. A seventh field is ignored. I give the form an entry-side measure text, `m_markMeasure`, with a getter and a setter, next to the mark. The exchange reader and the API set it before each add. The add command hands it to the grid row and then clears it. It has to be per-row and used up, not sticky like the quantity default. Otherwise a stray "кг" from one line would carry onto the next marked good, which should be pieces unless told otherwise.

The text stays empty for pieces. That means old files without a seventh field keep behaving as before. The exchange side parses the field and writes back the parsed form, or empty when the field is not a valid measure. The grid needs a per-row store for the measure. The printer needs to send the unit and fraction (tag 2108 and tag 1291). The marking tests should cover "", "kg" and a fraction like "1/2". They should also check that the next row reverts to pieces.